The program bank's reload callback is a public member that the owner assigns directly, with no lock. A bank whose start-up waited for another instance can re-read its file on its writer thread while the owner is still assigning that callback. This is a data race. Setting the callback must be safe against such a re-read.

Today onProgramsReloaded is a public std::function. Its comment says it is called on the thread that re-read the file, after every re-read, inside the bank's lock. The processor assigns it right after constructing the bank. That is fine only if no re-read can happen yet. It can, though: when start-up waited for another instance, the deferred write later runs on the writer thread and re-reads, possibly while the message thread is still assigning the function. Reading and writing a std::function at the same time is undefined. Since the call already happens under bankLock, the simplest fix is to take the same lock when setting it.

I move the member to private and add a setter that takes a ScopedLock on bankLock and moves the callback in. The processor's constructor calls the setter, and its comment should mention the writer-thread case. The setter takes a lock, so it is not for the audio thread. Any other direct assignments probably need a look. A test should set the callback while a waited-for start-up is re-reading. It should check that there is no race and that the callback still fires after a later reload.